Settings files and saved state chunks are run through JUCE's XML parser after a screen meant to pass only text shaped like our own documents. Text that ends in the middle of a numeric character reference, such as "<a>&#x0000", gets past that screen, and JUCE then reads beyond the end of the text. Such documents should be refused outright and change nothing. Ordinary references like &amp;, &lt; or &#233; must still load.

Today parseXml refuses processing instructions and anything starting "<!" other than comments, and it caps the number of tags. It never looks at '&'. So a body ending in "&#x0000" with no closing semicolon is handed to JUCE, whose reader steps past the end of the text. Fuzzing the settings file and the state chunk turned this up. I could try to find only the exact unterminated-at-end pattern, but matching what we accept is simpler and stricter. Our own documents only ever contain the five named references plus short numeric ones. So in the body, every '&' must be followed by one of "amp;", "quot;", "apos;", "lt;" or "gt;". Failing that, it must be '#' (with an optional x or X), then at least one digit of the right base, then ';'. This also rejects "&;" and undeclared entities like "&e;", which JUCE would otherwise handle in its own way.

To bound the lookahead I take a small substring after each '&' and limit digits to 6 hex or 7 decimal. Six hex digits is enough for U+10FFFF, so something like "&#x1100000;" is refused for being too long. Leading zeros that push past the limit are refused too, which I accept. This screen checks length only, not the numeric value, so it does not check the value against U+10FFFF. The header comment needs the new refusal added. Tests should pin down that mixed valid references still parse. They should also cover the unterminated-at-end case in both settings and chunk loading, the over-long reference, the nameless reference and the undeclared entity.